The pacing benchmark, like the other harnesses and tests, drives turns through a second whole-turn path of its own rather than the loop the program runs. Measured turns can therefore drift from what players actually get. The benchmark should drive each turn through the program's own turn loop, so its numbers describe the real game.

Today measurePacing builds a Runtime and calls runTurn(rt) for each measured turn. runTurn fills the turn and then presents it in one go. The program itself runs TurnLoop, which hands back waits from the presenter and handles beginTurn, endTurn, pause and the recorder. So the benchmark times a path the game never takes. runTurn is also going away from the turn code, so this caller has to move anyway.

I will build a TurnLoop over rt once, before the turn loop starts, and replace runTurn with playTurn(loop, clock). playTurn advances one turn and sleeps through each wait on the clock. The game_turn.h include goes, since nothing here uses fillTurn. One thing still needs a look: whether sleeping on the clock inside the CPU-time window changes the measurement. Thread CPU time should not count sleeps, but that is worth checking. A test should pin down that the number of turns played, and the state after them, match what the old path gave.